There is no way to choose, from the settings file, whether the program serves a results page and where it serves it. Users want a port and a listening address in the settings, kept across runs, so the contest can be followed in a browser. A missing or invalid port should mean no page at all.

lireParametres reads each key and checks it; for example, the numeric check uses the existing `nombre` flag. ecrireParametres writes every field back, so a first launch creates every group. Parametres gains webPort and webAdresse, and both must round-trip through these two functions. For the port I read the value as trimmed text and convert it with toInt(&nombre). I keep it only if the conversion succeeds and the value is above 0 and at most 65535. Anything else, including an empty key, letters or an out-of-range number, becomes 0, which means no page. The address is kept as trimmed text, and empty means all addresses.

Writing the keys back adds a "Web" group, so the first-launch test's list of groups must include it. In the added-keys test, every older file should read port 0 and an empty address. A [Web] section with Port=8080 and Adresse=127.0.0.1 should read those values. Bad ports such as 0, 70000 or letters are probably also worth adding as rows.